Neurons can be given activation mode 1, which makes them linear units, but the graph keeps no record of whether any linear unit exists. Networks with linear units should step correctly with the fast paths on, giving the same results as with them off.

Every other activation mode is a rate neuron. The class already keeps cheap summary flags, anyGate_ and anyAdapter_, so the step can skip work the network does not need. Mode 1 is only a bare number, and nothing records whether a linear unit is present. I will name it kLinearActivationMode and add anyLinear_ next to the other flags. setActivationModes then sets the flag when the list it uploads holds that mode. A list of the wrong size changes neither the modes nor the flag. Where the step reads anyLinear_ still needs a look in the kernel code.

I considered setting the flag fresh from each new list. That fails if the upload goes wrong and leaves the older modes, which may include linear units, on the device. Reading the modes back from the device would cost too much. So the flag stays true once set. At worst the step does a little extra work, and it never skips linear units that are still there.

The random-network test should make every 11th neuron from kInputs onward linear, with gain 4. It should then confirm that runs with fastPaths_ on and off are still bit-identical.